When a caller already holds a transaction on the shared connection, as the console does while it applies a change, a failed operation that runs in its own transaction (such as replacing a user's authorization) must undo only its own writes. It must not end or spoil the caller's transaction, which still decides whether everything else commits or rolls back.

Today `inTransaction` always calls `db->beginTrans()`, then commits or rolls back on its own. Under a caller's open transaction that is wrong. A second BEGIN probably fails or is refused by the engine, or the inner commit or rollback ends the caller's whole transaction early. Either way a delete-then-failed-add like `setAuthOfUsr` cannot be undone on its own. I can't simply skip the transaction when one is open, because the body's partial writes still need undoing when it answers false or throws. A savepoint does both: it undoes just this body, and it leaves the outer BEGIN/COMMIT to the caller.

So I check `db->transactionOpen()`, set `SAVEPOINT tivel_nested`, and release it when the body keeps its writes. On false or on a throw I roll back to it and then release it, so no savepoint lingers. After the undo I rethrow, so `trapBool` still turns the failure into false. The header comment needs a line about the savepoint, and the connection needs the `transactionOpen` accessor. The tests need to pin down four things inside an outer transaction: a refused replacement leaves the old value after the outer commit, a successful replacement disappears with the outer rollback, the refusing trigger has a MariaDB form, and the drop-trigger syntax fits each engine.